The Zarn200 driver keeps the last reply in a shared CmdResult member. Every decoder reads from it, and the check steps write into it, so a reply's meaning depends on hidden state. It also splits the frame in one place and checks it in another. Each reply should be read and checked once and passed explicitly to the code that decodes it, so decoding and retries stay easy to follow.

Today the controller stores the parsed frame in the member CmdResult of type TZarn200CmdResult. ParseResponse fills a record, and CheckReplyCRC checks the digits of "the reply in flight". StatusAnswerFrame copies a record into CmdResult, then checks the address, the length and the end byte itself. Decoders such as CountReply, DecodeIOStatus and DecodeZoneEvent read CmdResult.Data. DecodeDelCard even re-parses Cmd->Result. So the same checks are spread out, and the state depends on call order.

I am replacing this with a reply value that views the frame and records each check outcome in order: short frame, check digits, address, status, then length. Decoders take that reply or its data span, and ReplyFails turns a failed check into retry or error. This leaves the peer table with no CmdResult field, no CheckReplyCRC step and no ParseResponse static, so I drop those entries. Callers of the removed names still need a look. Tests should pin down that address 255 accepts any address, that check digits are skipped below firmware 708, that an 8-byte minimum applies, and that a delete retry answering "Card not found" still succeeds.